When a sale's lines are looked up for a return, the per-line amounts the store kept (each line's paid subtotal, discount and tax breakdown) are not being found. The kept-amount tables are keyed by sold line, not by sale, so looking them up directly by sale id does not work. Returns should pick up what each line of the original sale was actually paid, including its taxes by agency. Otherwise refunds are computed from the wrong figures.

Right now paidLines checks that the "Sold Line Paid" and "Sold Line Tax" tables both exist. It then queries each of them with a WHERE clause on "sales id". Those tables are indexed by "Sold ID", though, not by sale. So the sale-level filter is the wrong way in, and it probably fails outright if no such column is there. Either way the map comes back without the kept amounts, and callers fall back to whatever they would use otherwise.

The right path goes through "Sold Items". That table knows which "Sold ID"s belong to a given "sales id". So I select from "Sold Items" filtered by sale and join each kept table on "Sold ID". One query per table keeps the existing loop shape, and it avoids a separate lookup of the sold ids followed by an IN list or a query per line. The tax query used to order by rowid alone. With the join, rows from several lines can interleave, so I order by t."Sold ID" and then t.rowid. That keeps each line's agencies in their stored order, and the per-line tax vector is probably built in that order.

For edge cases: a sold line with no paid row never enters the map, and its tax rows are skipped by the existing paid.find guard. A sale with no kept rows still returns an empty map. The table-existence checks stay the same. I should still check whether other readers of these tables filter by sale in the same wrong way. A test should cover a sale with several lines and several tax agencies each. It should check that every line's subtotal, discount and taxes come back in stored order, and that lines from a different sale are never included.